Reading counter-encrypted files that sit in a plain directory goes through the file system and decrypts in place. It can't serve a read straight from a memory-mapped copy into the caller's buffer. We want to decrypt directly from a read-only source into a separate destination, with results identical to today's in-place decryption. That way mapped encrypted files can be read without an extra copy.

Today applyKeyStream takes one buffer and XORs the key stream into it. The helper update passes that same pointer as both input and output to EVP_EncryptUpdate, in chunks of 1 << 30 bytes because EVP wants int lengths. A caller holding a read-only mapped region can't use this without first copying the ciphertext into the output buffer. The file stream now wants to read that way, going from the mapped body at m_headerSize + m_pos straight into the caller's buffer. EVP already handles separate in and out pointers. So I am widening update to take a const input and a distinct output and step both by n per chunk. I am also adding an applyKeyStream overload taking in and out. The in-place version simply forwards with the same pointer for both, and the header comment notes that in and out may be the same bytes. The skip step, which eats the head of the first key-stream block, keeps using scratch as both input and output.

Behaviour must stay bit-identical. A test should check that the out-of-place result equals the in-place result for several bodyOffsets. These should include one that is not a multiple of 16 and sizes spanning block boundaries. It should also check that the input buffer is left untouched and that size 0 writes nothing.